The error list's counters go by several names across the project: ErrorCount, ListCount and FailureCount. The update and compare run paths are being folded into a shared run-and-report helper, so the counters need one consistent naming. The mount tests still call the old failure counter and must follow the new name.

The mounted-alias and foreign-mount tests check that exactly one failure is recorded by calling errors.FailureCount(). Elsewhere the error list is being tidied so that the total line count is Count() and the failure count is Failures(). Update's RunUpdate now hands its work to common::RunAndReport with a RunSettings instead of keeping its own catch, status and log logic. With that rename, FailureCount probably no longer exists, and these tests would stop compiling.

The fix here is mechanical. I switch both assertions to errors.Failures() and keep the expected value of 1. The refusal message check and the snapshot comparison stay as they are. I considered keeping FailureCount as an alias, but it would keep the naming muddle going. What the tests pin down does not change: an overlap refusal counts as one failure and changes nothing on disk, and a removal that runs into a foreign mount leaves that mount's files alone and records one failure.